When the duplicate sort finds files tied on their keys (name, size, date, depending on the group order), it computes a full checksum for every tied file that lacks one. For large files this means reading them completely even when a file's first bytes already differ from every other file in its tie, so it cannot be a duplicate. The sort should avoid fully reading such files. The groups it reports, under either the CRC or MD5 compare mode and every group order, must stay exactly the groups that hashing every tied file would give.

Today SortFiles sorts the records by their keys, which marks the runs of files tied on those keys. If a compare mode is set, GiveTiedFilesChecksums walks every tied run and collects each record whose Checksum is still empty into one flat list. It then hands that list to ComputeChecksums with the stop flag, and OrderTiedRunsByChecksum sorts each run by checksum. Flattening the runs throws away the knowledge of which files can possibly match, so every tied file gets hashed in full, however unlikely a match is.

The run structure is what I need to keep. A file can only be a duplicate of another file in its own tied run. So if its start differs from the start of every other file in that run, no full checksum can make it match anything. I will pass the runs themselves, as spans over records, to a routine in a new TiedContents unit. That routine gives each tied file either a real checksum or a new unmatched mark when its start is unlike every other tied file's. Grouping by start before hashing belongs beside the hashing code, not in the sort, so this file only builds the runs and passes the checksum mode and the stop callback. It also stops including HashFiles.h and includes TiedContents.h instead. Because the spans are mutable, records is passed non-const. I am renaming the local function to GiveTiedRunsContents, since the new routine takes the GiveTiedFilesChecksums name.

The mark needs care in grouping. TChecksum::Unmatched() creates a distinct kind, and two unmatched files might compare equal as checksums. They still must never form a group, so SameGroup returns false whenever the first file's checksum IsUnmatched, before the equality test. OrderTiedRunsByChecksum still sorts by checksum, so unmatched files just sort somewhere inside their run. The only requirement is that the groups come out right. I still need to check how the comparator orders the Unmatched kind against real and unreadable checksums, so that the order is a consistent strict ordering.

There are several edge cases. A file no larger than the start length is fully described by its start. Files that share a start but differ later must still go on to a full checksum. Unreadable files keep the unreadable checksum. Files that already carry a checksum were skipped by the old code, and the new routine probably has to use them rather than re-read them; that needs a look. The stop flag must still end the work promptly.

The test should check that the groups equal those of the plain comparator, which hashes every file it compares, for cmCrc and cmMD5 and every group order. It should use random files built from a few shared starts, fresh starts, shared tails, small files, a few sizes around HeadSize, case-varied names and two dates. Checksums are cleared between rounds and the list is shuffled, and the groups must be non-empty so the check is not vacuous.